The benchmark times the grid fill and the chart's open and zoom steps by grabbing the widget right away. That picture skips the work the widget has queued for itself, such as layouts and scene updates. So the figures leave out part of each frame, and the timings are too low. Each timed step should cover a full frame.

Right now gridRound ends with table.grab(), and chartRound calls view->grab() once after opening the chart and once after each zoomAround step. grab() paints whatever state the widget is in at that moment. The chart lays out its axes and legend on queued events, and the table's layout and the scene's updates are also posted rather than done inline. So the grab runs before that work, and the timing leaves out part of what a user would wait for. The same cause behind exportPng saving stale axes points to the fix: drain the event queue first. I'm adding a small paint helper that calls QCoreApplication::processEvents with ExcludeUserInputEvents and then grabs. Excluding input keeps the run deterministic.

I don't want to sleep or wait on a timer. That would add arbitrary time to the measurement. The helper puts the draining in one place, so all three call sites do the same thing. I expect the reported times to go up.